The picture-related status texts live among the sorting view's strings, but showing a picture in the file list now belongs with the list itself. The "Ready" line, the " Quillmoor" caption, the picture extensions, the format names and the cannot-show and not-moved/not-copied messages should move to the shell's texts. The vague "the picture cannot be read" should become a more helpful explanation.

Today the view text namespace holds kReady, kNoPictureTitle, kPictureExtensions, kFormatNames, kCannotShow, kUnreadablePicture, kNotMoved and kNotCopied. The sort-command helpers pictureStatusText, pictureTitleText and isPictureFile read four of them, and toAsciiUpper exists only to serve those helpers. The picture list is taking over showing the current picture, its status and its caption, so these strings and helpers no longer fit the sort view. Their users will include the new image file list, which reads shell_text and builds its own "cannot show" message. I plan to move the strings into shell_text and keep each comment that ties a string to its numbered resource. I will not duplicate them in both namespaces, because two copies drift apart. In the move I will reword kUnreadablePicture to "it is damaged, or in a format this program cannot read".

Next, the helpers and the uppercase routine come out of the sort-commands file, along with its ascii_case include. Their tests move too: the status-text expectations and the WhatCountsAsAPicture cases. Whatever replaces isPictureFile still needs a look. The substring rule on "JPG GIF BMP PNG JPEG" accepts "peg" and "if", and its tests should keep pinning that, together with " Quillmoor" and "Ready" when no picture is shown. Any other view_text users of these names still need a look so the build stays clean.